MemoW is the hidden memo that holds the dictionary page. Every page load pays for laying out its whole text even though nobody sees it. The edit field also alters the text, for example turning a no-break space into a plain space, so the page sent to the view is not the stored one. The memo should keep the page exactly as given and cost nothing while it stays hidden.

Today MemoW is a plain QPlainTextEdit. ShowHtml calls setPlainText with line 0 of the page, then reads it back with toPlainText to build the buffer for wbAide. The widget lays out a full page of text it never shows. The round trip also gives back something other than what went in, because the edit field turns a no-break space into a space. I want a small QPlainTextEdit subclass that, while hidden, keeps the string as given and hands it to the field only in showEvent. When it is visible it writes straight to the field. Its reader returns the kept string while it is pending and the field's text otherwise.

If something calls setPlainText directly, the field's text must win. So I clear the pending text on the document's contentsChanged signal. When I flush the text myself I clear the pending state before calling setPlainText, so the signal finds nothing left to throw away. The memo helper in CreerControles has to take an already built widget, because MemoW now has a different type from Mem_blason. ShowHtml and the existing tests must switch to the new setter and reader. A test should check the exact string is kept while hidden, the field stays empty until shown, shown writes go straight to the field, a direct setPlainText overrides pending text, and an empty string clears it.